Callers of refreshUser sometimes wait for a reload they do not need. Suppose a refreshUser reload is in flight and its answer comes back older than a local change of points (a charge, win or refund). The request goes out again. Any caller who asked for a reload while the first one was in flight still waits for yet another full round trip after that retry, even though the retry left after they asked and would serve them. The retry should answer those callers too, so no extra request is sent. Tick-driven reloads should behave as they do today.

Today runReloads moves m_nextTurn into a single m_servingTurn before each requested reload, awaits reload(), and then finishes that one turn. Inside reload(), when a requested reload's answer comes back and onlyLocalPointsMovedSince(stamp) holds, the loop continues and sends getMe again. The same happens when applyLocalAvatar fails under that condition. Meanwhile, callers who entered refreshUser during the first request sit in m_nextTurn. The retry is sent after they asked, so its answer is as fresh as anything they could want. Yet they are only resumed after runReloads finishes the serving turn, takes m_nextTurn, and sends one more reload. That is a wasted round trip and extra latency for those callers.

The fix is to let a retry adopt the waiting turn. I keep the turns the running reload answers as a list, m_servingTurns, instead of one pointer. A small takeNextTurn() appends m_nextTurn to that list if it is set, and clears it. runReloads uses it where it used to assign m_servingTurn. reload() calls it just before going around again. When the reload ends, runReloads finishes the whole list. finish() therefore takes a list of turns. For each turn that is non-null and not yet done, it marks the turn done and queues its waiters' resumption on the event loop, as it does now for one turn. I prefer keeping separate turn objects in a list over merging one turn's waiters into another. Each turn keeps its own done flag, and whoever still holds a turn sees it finished normally.

To make the retry point single and explicit, I restructure the body of reload(). An answer is "agreed" when me.ok() and isCurrent(stamp) hold. If the record is to be taken, it stays agreed only when applyLocalAvatar succeeds, and changed() is emitted in that case. An agreed answer emits reloadAnswered(request) and returns. Otherwise the loop gives up in three cases: for a tick, when getMe failed, or when the stamp drifted for a reason other than a local points change. Only in the remaining case does it take the next turn and loop. The tick paths should come out unchanged. An unchanged record still emits reloadAnswered. A failed apply on a tick still returns silently. The old code checked onlyLocalPointsMovedSince before isCurrent. I assume a local points change makes isCurrent false, so the new order is equivalent, but I should confirm that against isCurrent.

Other callers of finish need updating. The destructor gathers m_servingTurns plus m_nextTurn and finishes them all, so every waiter is resumed even mid-retry. logout passes a one-element list with m_nextTurn, as before. It leaves serving turns alone, since the running reload still finishes those. The header gains the QList include, the new member, the new signature and takeNextTurn's declaration.

A few edge cases matter. takeNextTurn must tolerate a null m_nextTurn, because a retry can happen with nobody newly waiting. finish must skip nulls, since the destructor appends m_nextTurn unconditionally. runReloads' while condition still looks at m_nextTurn, so a turn adopted by a retry no longer causes a separate reload afterwards. A caller arriving after the retry is sent gets a fresh m_nextTurn and its own reload.

A test should pin down the following. Call refreshUser, change points locally while getMe is pending, then call refreshUser again before the stale answer arrives. Both callers should resume after the retry's answer, with exactly two getMe calls rather than three. The existing operationsOutliveTheirOwner cases should still pass, especially destroying the provider during a retry. Tick behaviour should stay as it is.